When the connection string settings are read back, for example to log server, database, user id and encryption options, values are not found or are shown wrong when the string uses quoting. A quoted value holding a ';' or '=' throws off the keys that follow it. Quotes and doubled quotes show up in the text. Keys should match whatever their letter case, parts without '=' should be skipped, and a quoted value should come back as its plain text. The point is logs that show the settings actually in use.

Today `connection_string_value` hands the whole job to `platform::connection_string_key_value`. The values it returns feed the logging of the keys in `LOGGED_KEYS`, such as server, database and user id. I want splitting rules I can reason about in this file: `key=value` parts separated by ';', a key matched without regard to ASCII case, and a value that may be wrapped in single or double quotes. Inside those quotes a ';' or '=' is just text and a doubled quote stands for one quote. I probably can't get those guarantees by tweaking the platform call, so I'll parse here and use the trimming helper `trim_view`, which the new code calls.

The scan walks from `start` to the next ';' or '='. If a ';' comes first, that part has no '=' and I skip it. Otherwise I trim the text after the '='. If it opens with a quote, `quoted_value_end` finds the character just past the closing quote, skipping doubled quotes, or returns the end of the text when the quote never closes. The part then ends at the first ';' at or after that point, or at the end of the string. That way a ';' inside quotes never splits a part, and text after the closing quote stays in the same part instead of starting a new one. The key is the trimmed text before the '='. I compare it with a small case-insensitive helper built on `std::equal` with both ranges, so keys of different lengths never match. That needs `<algorithm>`. The first part whose key matches wins.

For the value I return, `shown_value` drops the outer quotes, turns doubled quotes into single ones, and ignores anything after the closing quote. It then strips double quotes from both ends of what is left, even for an unquoted value. A value made only of double quotes becomes empty, which the `npos` check handles. An unclosed quote keeps everything to the end. An empty value after '=' comes back as an empty string, not nullopt, so a key set to nothing is still reported as present.

Once this is in place, `platform::connection_string_key_value` may have no other callers, which still needs a look. The other places that build or pass the connection string probably don't depend on this function, so I leave them alone.

Tests should cover:
- a quoted password containing ';' and '=', followed by `Database=x`, which must still be found;
- a doubled quote inside a quoted value, which comes back as a single quote;
- an unclosed quote, which runs to the end;
- mixed-case keys and whitespace around keys and values;
- a stray part with no '=' before the key;
- an unquoted value with surrounding double quotes, which are stripped;
- a missing key, which gives nullopt.